Expression evaluation against a cursor's records is wired through loose, untyped plumbing. The cursor hands out a raw context pointer plus separate function pointers for reading a field and for text search, and field lookup for filters is a separate method again. Caller-evaluated filters receive the cursor as a bare pointer. This makes it easy to pair the wrong context with the wrong callback, and hard for test sources to supply columns. I want one typed way to resolve, read and word-search columns, used by filters and by calculated fields alike. Calculated fields must keep using the default text-index parameters, while filters keep the table's.

Today `TDataCursor` exposes evaluation in pieces. `EvaluationContext()` returns `this` as a `void*`, `FieldCallback()` returns the static `ReadFieldForEvaluation`, `TextSearchCallback()` returns `EvaluateTextSearch`, and `LookupFilterField` verifies field names for filters. `ReadFieldForEvaluation` casts the context back to a cursor and reaches every member through that cast, including `table_`, `directory_` and `tableName_`, and it hands `&cursor` to the `TBlobBuffer`. `CalculateExpressionFields` calls `EvaluateExpressionToken` with `this` and `&ReadFieldForEvaluation` and passes no text-search callback. So a TEXTSEARCH inside a calculated field gets whatever the evaluator does without one, which the intended behaviour describes as the default text-index parameters.

The weakness is the `void*` pairing. Nothing ties the context to the callbacks that interpret it. The in-memory test source shows the cost: it repeats the same cast dance and returns `nullptr` for text search. `TFilterCallback` has the same problem, taking `void* cursor` with only a comment saying it is the `TDataCursor`. I'm replacing all of this with one object, a `TColumnBinder` with `Resolve`, `Read` and `TextSearch`, which `TFilterSource` hands out through `ColumnBinder()`. `Resolve` takes over from `LookupFilterField`, and `Read` becomes a real member, so the casts go away and the members are used directly. The cursor inherits the binder privately, so its public surface doesn't gain `Read` or `Resolve`. It also becomes a `TColumnSource` so that resolved nodes can name it. `TFilterCallback` moves beside `TFilterSource` and takes a `TFilterSource&`.

Calculated fields need care. If I passed the cursor's binder straight to `EvaluateExpressionToken`, TEXTSEARCH in a calculated field would switch to the table's text-index parameters. That is a silent change in behaviour. I could add a flag to the cursor's `TextSearch`, but that spreads mode state through a shared object. Instead I'll use a small local wrapper that forwards `Resolve` and `Read` to the cursor and leaves `TextSearch` to the base class, which probably searches with defaults; I need to confirm that in the binder header. Filters keep the cursor's own override, which uses the table's parameters. `CalculateExpressionFields` can build the wrapper from `ColumnBinder()`, because the private base is reachable inside the member.

The BLOB path of `Read` must stay as it is. It raises `TARN_MEMOCORRUPT` when the table has no BLOB file, reads the whole BLOB as zero-terminated text, and gives back the read lock unless it was already held, including on the error path where the error is re-raised with the database and table names. The `calculating_` guard still stops re-entry, so reading a field during calculation can't recurse.

Several other places move with this. The header declarations change: the static reader and the three callback accessors go, and the binder overrides arrive. `EvaluateTextSearch` becomes the `TextSearch` override in the text-index source. `TFilterSource` drops the callback accessors and swaps in the column-binder include in place of the evaluator header. The memory filter source becomes its own binder. Filter code that verified fields through `LookupFilterField`, or evaluated through the three accessors, probably needs updating. So does any caller that casts the `void*` in a filter callback, and that still needs a look.

Tests should pin down the following:
- A calculated field using TEXTSEARCH or TEXTOCCURS matches with the default parameters on a table whose text-index parameters differ.
- A filter with the same expression follows the table's parameters.
- A calculated field over a BLOB sees the full text.
- A missing BLOB file still raises the memo error with the table's names.
- A caller-evaluated filter receives the cursor as its source.
- Field resolution by name in the memory source still fills the node as before.